The default-properties test checks the saved settings against the golden file in two scattered ways. Each key-and-default row checks presence and value separately, and a separate test looks only for keys the golden file lacks. The suite should say once, plainly, that the saved file and the golden file hold exactly the same keys, with nothing missing and nothing extra, while each row checks only its value.

Right now `keyAndDefault` opens `m_saved` and runs `QVERIFY2(saved.contains(key), "the key is gone")` before comparing the value. `noKeyBeyondTheGoldenFile` walks `saved.allKeys()`, collects every key the golden file does not contain, and fails with that list. The check is lopsided: missing keys are caught only for keys named in the data rows, and extra keys only in one direction. One `QCOMPARE` of the two files' `allKeys()` covers both directions for every key, and QTest reports the differing sizes or the first index where the lists differ. I'll rename the slot to `sameKeys` in the class declaration and in the definition, and add a short comment saying it covers both gone and extra keys.

With that in place, `keyAndDefault` can drop the `contains` check and compare `QSettings(m_saved, QSettings::IniFormat).value(key)` directly. A missing key still fails there unless a row expects an invalid `QVariant`, and `sameKeys` would flag it anyway. One thing still needs a look: whether `allKeys()` returns the same order for both INI files. It probably does, but if not I would have to sort the lists before comparing. The test should pin down that the key sets are equal and that each row's value matches.